Reading a register's serial number is implemented twice: once in the fleet code for batch work and once in the history code. The two copies can drift apart. The fleet code should reuse the history helper and still report the register's exact error code when the request fails.

Today ReadSerial in the fleet code calls KktRegData itself inside WatchingFailures, keeps the KktResult, and formats data.SerialNumber. AskSerial in the history code does the same request but only returns an empty string on failure. So ReadSerial can't call it without losing the code it needs for the "Ошибка (%1)" message. I'll give AskSerial an optional KktResult out-pointer that defaults to nullptr, so existing callers stay unchanged. ReadSerial then wraps AskSerial in WatchingFailures and checks the result it filled in. Comparing against an empty string instead would be wrong, because an empty serial can't tell which code the request ended with.

ReadSerial now needs the history header included. I'll seed r with KKT_OK before the call. A test should check two cases: a good reply still yields the number as text, and a failing KktRegData still produces the message with the same code and the last command report.